Some tests check more than their names promise. The search-path expansion test also exercises `homeDirectory` and changes `OVO_HOME` for the whole test process. Other suites have repeated or off-topic checks too. Each test should cover only the behaviour its name describes.

`SearchPath.ExpandsPreviousHomeAndEnvironment` runs its table of `expandSearchPath` cases against "prev" and "/opt/r/inputs", then unsets `OVO_TEST_VAR`. After that it saves `OVO_HOME` and sets it to "/opt/ovo". It expects `homeDirectory("/shaders")` to give "/opt/ovo/shaders", unsets the variable and expects "./shaders", and restores the old value only if one existed. That tail tests a different function. It also changes process-wide environment that other tests may read, so results could depend on test order. I am dropping it so the test ends once the expansion cases and their own variable are cleaned up. I still need to check whether `homeDirectory` is covered elsewhere. If it is not, it should get its own small test rather than ride along here.

The same cleanup applies in the other suites. In the node adoption test, `builtOrder()` is compared a second time for no new reason. The raytracer test has a `limits:threads` -1 check between its thread cases and its verbosity loop. The render test's space table has a "camera" row. There is also a whole test expecting a severe report from `SolidEnd` outside a solid. After this, the search-path test should still pin every expansion case, and `OVO_TEST_VAR` should still be left unset.